Stamping a multi-page document gives every page its own "q" and "Q" streams, its own ProcSet array and its own font dictionary. These objects are all identical, so large documents grow for no reason. Pages stamped in one pass should share these objects, and each page should still get its own content stream.

Today StampDocument walks the included pages and calls StampPage for each one with no state carried between pages. InsertStampContent therefore makes a new "Q" stream and a new "q" stream for every page. PrepareProcSet builds a direct array for each page that lacks a ProcSet, and FindOrAddFontResource creates a fresh font dictionary each time. For one pass the font face is the same and these streams and arrays are identical, so one set of objects is enough. I am declaring a single PassObjects in StampDocument, right before the page loop, and passing its address into StampPage. StampPage hands it on to the surface and to InsertStampContent. I use a defaulted pointer parameter rather than a second function, so existing single-page callers still get private objects.

The shared objects change a few edge cases. A shared stream is created on first use and is kept even if that page's insertion then fails, because later pages can still use it. RemoveStampContent must therefore destroy only the stamp's own stream, not "q" or "Q", since other pages may still hold them. If a page already has a ProcSet, it keeps its own. Tests should check several things. Two stamped pages should reference the same "q", "Q", ProcSet and font objects but different content streams. A failure on an early page should still let later pages share the objects. Removing the stamp from one page should leave the other page intact.